The concrete effect implementations (cloud, food, glow, petal, scaling, teleport, create-enemy) sit directly in game/effects alongside the factory and base interfaces, so the directory is cluttered. They should be grouped in their own subdirectory so the layout separates infrastructure from individual effect kinds.

Right now the factory source, which defines MakeEffect(int32_t type), includes each concrete effect header straight from game/effects, next to effect_factory.h. I'm moving those seven headers, together with their sources, into a kinds subdirectory under game/effects. The factory keeps its own include of game/effects/effect_factory.h and only retargets the concrete includes to the new paths. The switch in MakeEffect and the classes it constructs stay as they are; this is purely a relocation.

I'm not adding forwarding headers at the old paths, because leftover shims would keep the clutter and hide stale includes. That means every other file that includes these headers, the effect sources' own includes, and the build lists (source globs or explicit file lists) probably all need updating, and I still need to search the project for them. No new tests are needed. A clean full build is the check: any missed include will fail to compile, and the existing effect tests should still pass unchanged.